The emulated schema refuses rows in ckdbdzkmx (repeated lsh/dh pairs) and in t_SystemProfile (same FCategory/FKey, ignoring case) that the real database appears to accept. Inserts the application actually makes can then fail. Those tables should stop enforcing uniqueness the source schema does not declare.

The EmptySchema test PrimaryKeysRefuseDuplicatesComparedAsSqlServerDoes runs pairs of inserts. It expects the second insert of each pair to be rejected as a duplicate under SQL Server-style comparison, which ignores case and trailing spaces. Right now it covers ckdbdzk, ckdbdzkmx, phk, ywbalance and t_SystemProfile. The ckdbdzkmx case inserts exactly the same (lsh, dh) twice. The t_SystemProfile case differs only by case. So both tables currently carry a key over those columns. My reading is that these keys go beyond what the real tables declare. A detail table like ckdbdzkmx probably holds repeated lines legitimately. So I am dropping those constraints from the schema definitions rather than working around the failures at insert time.

Once the keys are gone, those two test cases no longer describe true behaviour, so they come out of the table-driven test. The other cases still have to pass unchanged. That includes the ywbalance case, where the defaults for fperiod and fyear form part of the key. I still need to check whether any statement relies on conflict handling for the two tables, such as an upsert or "insert or replace". It may also be worth adding a test that duplicate ckdbdzkmx rows are now accepted.